Reading a long result set into a packet through Sql::packet costs one heap allocation per row, because each record gets its own buffer. On large queries on the entry list's hot path this adds up. Rows should be stored without a separate allocation each, and any record kept must still stay valid after the packet or builder is gone.

Sql::packet already reuses one RecordBuilder across rows, but each build() still allocates a fresh QByteArray sized for that record. The RecordBuilder now being added has a batch mode. In that mode it places records side by side in shared blocks, and each record holds a reference to its block. I only need to construct the builder with the batch storage here. The Sqlite path and the other dialect both go through this same builder, so both benefit. LocalQuery gets the same treatment, and there I also hoist the builder out of its row loop.

The cost is that a single record kept alone pins its whole block. That is acceptable for a packet, where all the rows live together. A test should pin down that a sample of batch-built records outlives the builder and the other records, from a batch that includes a text longer than a block. Each kept record should equal the same record built with the default storage.